The page that asks for the field separator of a free-format text file refers to its controls by bare numbers like 1005, 1010 and 133. The tests repeat the same numbers with only comments to explain them. These control ids should get readable names that the page and its tests share, so a renumbering or a typo cannot silently break either.

Today the constructor of CTextImportPage2A builds its radio table from literal ids 1005, 1006, 1008, 1011 and 1009. It names the separator edit with ControlName(1010) and the preview with ControlName(1007). The GUI tests look up the same controls through Control<> and Click using those numbers again, sometimes with a comment such as "comma". Nothing ties the two sides together. The page already exposes kId = 133, so the natural move is to add static constexpr members next to it for each radio and for the other-separator edit. I will keep the exact values, because tests and object names depend on them.

I will not put 1007 on this page. The preview probably belongs in a shared wizard_page::kPreview, since other pages have one too, and that needs a look at WizardControls.h. The header comment should refer to kId rather than repeat 133. Existing tests should switch to the names and keep checking each radio's text and the edit's initial ";" and disabled state.